The GTK file-drop handler keeps its own enter/over/drop ordering state, queuing events until the dragged paths arrive. It also manages controller references by hand. The macOS side now needs the same ordering, so the logic should be shared and tested once. Controller lifetimes should also be held without manual ref/unref.

Right now FileDropHandler queues DragEvents in its own `queue` and raises them in `flush` once the dragged paths are known. The Mac web view will need exactly that rule: events wait for the paths, and only enter and drop carry them. So I'm moving the rule into a shared DragSequence and having the handler feed it, which removes `queue` and `flush`. I'm keeping `post`, since it probably still hands events to the main loop. The tests should pin the ordering: enter/over/drop/leave must come out in order, paths must appear only on enter and drop, and positions must be cut to whole points. I'm not writing a second copy of this state machine for the Mac side, because then the platforms could drift apart.

While I'm here, m_target and the silenced controllers become GObjectPtr<GtkEventController>. Holding our own reference keeps each controller alive even if the widget lets go first. ExtraButtonNavigation uses the same pattern with `retain`. For m_silenced, each stored phase has to stay paired with its controller so the destructor can restore it. The constructor and destructor in the .cpp need checking: they should stop calling g_object_ref/unref directly and use `.get()` wherever a raw pointer is needed.